The grid code calls its shared per-grid structure a "spec", and the master window's construction parameters are named the same way. That word suggests a fixed description, but this structure is live, mutable state: the current row `nAt` changes on every cursor move and is swapped in and out while rows are evaluated or edited. The misleading name makes the code harder to read and to reason about. Rename it, along with the matching master-window parameter type, so the name fits what the structure is. Grid behaviour must not change.

Today `TSBrowse` owns a struct holding the column list, the colour map and the current row `nAt`. It keeps it in `spec_` and passes it by reference to `AliasModel` and `ArrayModel`, which store it in their own `spec_` member. The struct is far from static. `SetArray` resets `nAt` to 1. `placeCursor` and `onCurrentChanged` write the new row into it. `EditCell`, `CommitEdit` and the model's `evalRow` each save `nAt`, point it at the row being worked on so column blocks such as `bWhen`, `bValid` or `bPostEdit` see that row, and then restore it. `AddColumn` appends to its column vector, and `SetColor` writes into its colour map.

The trouble is the name. "Spec" reads as an immutable definition handed over once, so someone seeing `spec_.nAt = row` inside `placeCursor` could reasonably think they had found a bug, or think the struct is safe to copy. The header comment already describes it as what a grid shows plus its current row, which is working setup and state, not a specification. I want a name that says that. The master window's parameter struct should follow the same convention so the two don't drift apart.

The code suggests another option: pull `nAt` out into its own member of `TSBrowse` and leave a true, fixed spec behind. I'm not doing that. Column blocks read the current row through this shared struct while a row is evaluated, and the models reach it through the reference they hold. Splitting it would change how both models and every column block find the current row. That is a behavioural refactor with real risk, while the actual problem is only the word. So this is a pure rename: the type becomes a setup, the members become `setup_`, and the constructors of `BrowseModel`, `AliasModel` and `ArrayModel` take the renamed type.

No edge cases change, but the rename has to be complete and mechanical. All save/restore pairs must keep their exact order. `ColCount()` and `nAt()` in the header must read the renamed member. The models must still hold a reference, not a copy: they and `TSBrowse` share one `nAt`, and a copy would break row evaluation without any error. The lifetime question is the same as before, because `TSBrowse` owns the struct and builds the models from it.

Beyond this file, the struct definition and the model header and source need the new name. Within this file, so do the `CLR_LINES` stylesheet path and the `roleBrush` lookup, which read the colour map. The master window's parameter type and its `spec_` member also get renamed, including where its constructor moves the argument in and reads `alias`, `startOrder`, `title`, `name` and `orderItems`. Any other code that spells the old type name, probably application code that builds grids, still needs a look with a project-wide search so nothing keeps the old spelling.

Existing tests should pass unchanged, since nothing observable moves. If I add coverage, it should pin the behaviour the rename touches most. `nAt()` should be 1 right after `SetArray`. After a cursor move it should match the new row. After evaluating rows for display, and after an `EditCell` or `CommitEdit` whose blocks look at the current row, it should be back to its earlier value. A column block that reads the row during `evalRow` should also see the row being evaluated.